Each test file that needs a program folder with an agency set up builds it its own way. The main-window rules tests reach for a session fixture and an agency helper that takes a code, an upper-consolidator flag and a unit list. In one test they also hand-build a second temporary folder, empty database and session. Other suites copy the same setup again. I want the main-window rules tests on the single shared agency setup the other suites are moving to, with no change in what the tests check. That way one place defines how a test agency starts.

Today the rules test derives from testing::SessionFixture. The folder-creation test builds its own TempProgramFolder called `other` on every pass of its loop. It writes an empty tavo.mdb into it, constructs a local Session over it, sets the agency code and runs MainWindowRules(here).load(). It then checks that BACKUP and UPLOAD exist, and that DOWNLOAD, DOWNLOAD/TEMP and TEMP exist only for 37000. The other two tests call the fixture's agency(code, upper, units) helper. The same program-folder-plus-session-plus-agency scaffolding appears in the main window tests, the total rows tests and the registration tests, each slightly differently.

I'm switching all of them to testing::AgencyFixture, which gives a `folder`, a `session`, startAs(code, upper) and addUnits(units), plus startOver() to reset between cases in a loop. The agency(code, false, {units}) calls split into startAs followed by addUnits. A bare agency(code) becomes just startAs. I'd rather do this than keep SessionFixture and patch each file, because the loop tests were already rebuilding a session by hand. That is the duplication the shared fixture removes.

The folder-creation test has one catch. The shared fixture's folder probably starts out the way a first program start leaves it, with BACKUP, UPLOAD, DOWNLOAD/TEMP and TEMP already in place. The registration test's old constructor made exactly those folders. If they already exist, the test proves nothing about load() creating them. So after startOver() I remove BACKUP, UPLOAD, DOWNLOAD and TEMP, which leaves a folder holding only the database. I still need to confirm that removing DOWNLOAD also takes DOWNLOAD/TEMP with it. Otherwise the false case for 37001 would fail. I also set session->agency.code directly rather than calling startAs, as the old test did, since load() is what is under test.

Calling startOver() at the top of each loop pass matters. The first case, 37001, creates BACKUP and UPLOAD, and 37000 must begin clean. The assertions stay as they were: BACKUP and UPLOAD always exist after load(), and the three download and temp paths exist exactly when the code is 37000. The later tests should still show that units entered after load open the menus at the next activation, and that an agency with no units reports AgencyRole::WithoutSubordinates.